In the field name dialog, if a user is still typing in a grid cell and clicks OK, the text they typed is lost. The dialog closes with the value the cell had before editing. The dialog should keep the edited text however it is accepted, not only through the paths that already commit edits.

The OK button's handler only calls done(kOk). The edit in progress is therefore never written back to the model. CommitEditor exists, but it only finds the editor through QApplication::focusWidget() and checks that the grid's viewport is its ancestor. Clicking a QPushButton can move focus to the button before the clicked signal fires, so the focus-based lookup probably finds nothing even once OK calls CommitEditor. I'll make OK call CommitEditor before done(kOk). I'll also change CommitEditor so it no longer depends on focus: it will look at the viewport's direct child widgets, which is where the view places open editors, and call commitData on each one through QMetaObject::invokeMethod with a direct connection. The call has to go through invokeMethod because commitData is protected.

Edge cases: if no editor is open, the loop does nothing. Other direct children of the viewport could be passed to commitData. I believe the view ignores widgets it doesn't know as editors, but that still needs a look. Cancel should stay as it is and discard the edit. I still need to check whether other paths that accept the dialog, such as the event filter, call CommitEditor. A test should type into a cell, click OK without pressing Enter, and assert that the result contains the typed text. A second test should check that Cancel does not keep it.